Closing a program's windows by name goes by either the window title or the window class, so any window whose title merely mentions the name gets closed too. A browser tab titled "Outlook Express Browser Class - docs" is one example. Only windows whose class matches, in any letter case, should be closed.

Today WmctrlWindowsToClose reads each wmctrl listing line and returns the ids of windows whose title or class contains the text, ignoring case. So "outlook express browser class" selects both the real window and the Navigator.Firefox window whose title quotes that class, and " two  blanks" selects an xterm by its title alone. The fix is to drop the title from the match. The hard part is finding where the class ends. A class can contain spaces ("oe.Outlook Express Browser Class"), and the host column comes right after it, so splitting on whitespace does not work. I plan to pass the local host name as a third argument and probably use it to find where the class stops. Callers then have to supply the host name.

The tests should pin down several cases. Title words ("two  blanks", "docs") match nothing. The host name itself ("host") matches nothing. The class with spaces matches only its own window. A line with another host ("far") is still read, so "remote.class" finds it while "thunderbird", its title, does not. Garbage lines are still skipped.